The "Date:" in the signature block under the comments can hold a date too long to print whole, because nothing checks it against the room the block leaves. The date box should accept only what prints whole there. Today a long date can be cut off or run past the form's right edge.

Right now DrawFamily and CommentsAndSignature each lay out the signature block themselves. Each writes "Prepared By:" at LeftEdgeX + 100, then the first preparer line up to Parent2X, then "Date:" at Parent2X + 100 with the date running to RightEdgeX, and the second preparer line below. Nothing ties the date's width to that layout. CaptionRoom only knows the caption fields, and it uses a fixed 10-point size. So the date box cannot know how much room it really has. I'll move the block into one CourtFormPage::Signature that both forms call. It will draw at kSignatureSize, and DateLabelX on FormGeometry will name where "Date:" sits. That lets CaptionRoom gain a Date case that measures from the same label and the same size.

CaptionRoom should then set its font size per field through CaptionFieldSize rather than always 10. CaptionRoomOnWorksheetsBAndC has to send Date to the later-page geometry, since the date is printed in the second page's signature block. CaptionTextPrintsWhole should take which forms a field prints on, so the date is not also limited by Worksheet A's caption. I still need to look at the callers to pass that argument. The width test should fill the date boxes until they are refused. It should then check that the text prints whole at the signature size, and that a paste stops where typing stops.